The whole-run benchmark that times the cleaning core against du -s and rm -rf only measures trees of 100,000 and 1,000,000 files by default, or whatever sizes are given on the command line. We want a simple opt-in way to add a 10,000,000-file row, now that findings are spooled instead of held in memory. That run needs some 3 GiB of disk and more than an hour, so it must stay off by default. It should also time each tool once rather than three times, to keep it bearable.

Right now main treats every argument as a file count via atol and falls back to {100000, 1000000} when none is given. Analysis repeats 5 times, or 3 once files reach 1,000,000. Deletion always alternates between the core and rm over 3 fresh copies each. At ten million files that means regenerating a multi-gigabyte tree six times just for deletion, plus three analysis passes per tool. That is far too slow to be practical.

I'll accept a "--10m" flag instead of asking the user to type the count. The flag appends 10,000,000 to whatever sizes there are, including the defaults, so one invocation yields the usual rows plus the big one. Plain numeric arguments still work as before. I compare each argument with strcmp before falling back to atol, so the flag never becomes a zero size. Probably cstring needs including if it isn't already. Passing "--10m" alone applies the defaults first and then appends, which gives three rows. That is what I want.

For the big row, repeats and deletions both drop to 1 when files is at least 10,000,000. The existing 3 and 5 still hold for the smaller sizes. The "best time" ratio then becomes a single sample, which is acceptable for a row this costly. The header comment should document the default sizes, the flag, its disk and time cost, and the single timing. The shell wrapper might want to pass arguments through, but that still needs a look. There is no unit test for this tool. The check is that "--10m" produces one extra row, and that plain sizes behave as before.